The preset bar component is called PresetManager, but it is a browser: a drop-down with previous/next buttons, A/B slots and copy. Its name, and the editor's "Save Preset..." handler name savePreset, both hide what they do. The handler only writes a readable summary file, not a loadable preset. Give both clearer names so readers and tests stop confusing the two kinds of saving.

The editor holds a PresetManager member called presetManager. It is the bar at the bottom with the drop-down, its buttons on either side, the A/B slots and copy. BaseEditor::useSystemPlatform wires its showMessage, askForText and confirm hooks. Separately, the menu's SavePreset item calls savePreset, which goes through chooseSaveFile and writes presetSummaryText, a summary file and not a preset the plugin can load. The browser has its own save. With names like these, "preset manager" and "save preset" sound like the same thing. I'm renaming the class and its files to PresetBrowser, the member to presetBrowser, and savePreset to exportPresetSummary, and adding a doc comment that explains the difference. Behaviour stays as it is.

Every reference has to follow: the header include, the constructor initializer, addAndMakeVisible, setBounds, refresh in timerCallback, the snapshot tool's dynamic_cast, the layout and z-order tests, and this fixture, which swaps the browser's showMessage, askForText and confirm hooks for test doubles. The existing tests should pass unchanged apart from the new names, which shows the rename is purely mechanical.